The statement tests build their database from only the Person, Phone and Email tables, but every file the program opens writable now also has its own table that gives each person an identity. The tests should run against that same layout. After each test they should confirm that every person still has exactly one identity, so that no statement can leave a person without one or leave one behind.

Right now TestStatements::init creates the Person, Phone and Email tables, then saves the sample persons with their phones and e-mails. Nothing in the fixture has the PersonUid table or the triggers that keep it filled. Another test drops the triggers named PersonUidAdd, PersonUidChange and PersonUidRemove and then the table, so I take it that triggers go with the table. Because the fixture lacks them, these tests never notice if a statement breaks that bookkeeping. I'll run every statement from modPersonUid::CreateStatements right after the three tables and before the sample persons go in. Doing it in that order lets the triggers assign identities to the inserted persons, and the test uses the program's own definitions instead of copying the DDL.

For the check, cleanup is the right place because it runs after every test. It does nothing if there is no open connection. Before the connection is reset, one query counts three things: all persons, PersonUid rows joined to Person on Contactnr, and all PersonUid rows. Both of the last two must equal the person count. The joined count catches a person with no identity. The total count catches an orphaned identity whose person was deleted.